The preview-processing source and its neighbours in the plugin use mixed layout. Some control-statement braces sit on their own lines, some lines run far past the width the rest of the code keeps to, and wrapped expressions break in different places. Reviews of real changes keep getting buried in whitespace noise. We want the file, along with the other plugin sources and tests touched with it, laid out in one consistent style: braces attached to control statements, long lines wrapped to a narrower width, and operators leading continuation lines. Behaviour must stay exactly the same.

Today the preview code in CFilter_Processing mixes layouts. Blocks such as the `if (m_pUI)` in AllocatePreviewPlanes, the logging guard in ProcessPreviewBuffer, the nested copy loops in RunPreviewEngine and the if/else around the reference engine put their opening braces on a line of their own. Several statements also run well past the width the rest of the code keeps to: the ReservePreviewPlanes call, the panning LogFormatted call, the SourceOf signature, the geometry condition, the origin clamps and the pointer arithmetic for pFrom. The file also ends with a stray blank line.

The need is not a defect. The inconsistency makes every real change noisy, because editors and formatters keep reflowing nearby lines. So I am applying one style mechanically. Control-statement braces attach to the statement, and `} else {` shares a line. Function definitions keep their brace on its own line. Lines wrap at a narrower column. Binary operators such as `*`, `+`, `-`, `||` and `&&` start the continuation line instead of ending the previous one. Because the same rules have to hold across the plugin, the whole-image processing file, the UI file and the test bridge get the same treatment. That includes leading commas in the CBridge constructor's initializer list and collapsing the empty CFilter_UI constructor body onto one line. This is probably driven by a formatter configuration. I still need to check whether the project already has one to update or whether the rules live only in convention.

I could hand-edit only the worst long lines. I prefer a full pass because it leaves nothing inconsistent for the next change to trip over. The cost is one large whitespace-only change, and it should land on its own, not mixed with logic, so reviewers can see quickly that nothing moved semantically.

A few layout cases need care. When a control condition wraps over several lines, as in the geometry check in RunPreviewEngine or the engine-size check in StartWholeImageRun, the opening brace stays on its own line so the body is visually separated from the condition. Single-line conditions attach their brace. The nested casts in the origin clamps wrap deeply, and the result has to read correctly with the subtraction leading the continued line. I also need to confirm that no token, cast or parenthesis moves in a way that changes grouping. Moving an operator to the start of a line must not alter which operands it binds. The log format strings must stay byte-identical, because only their argument lists wrap.

Beyond these files, other sources in the plugin probably need the same pass so the style does not diverge again. If the repository has any formatting check in its build, it has to agree with the new rules. Neither point changes what the code does.

For testing, I expect no new test. The existing tests, PreviewRangeTest and PreviewPixelsTest among them, should pass unchanged, since no expression, branch or value changes. That shows behaviour is preserved. The change itself is best verified by re-running the formatter and confirming it produces no further edits. Comparing builds with whitespace ignored is also worth doing, to confirm the two are equivalent.